When this installation is uninstalled while another installation still has files or registry values inside a folder or key that this one created, that folder or key has to stay. Today nobody owns it afterwards. The other installation's log only records its own file or value, not the container. So when the last installation is uninstalled, the shared folder or key is left on the machine for good. Instead, such a folder or key should pass to the other installation's log, so that whichever installation goes last also removes it.

The undo plan reads the other installations' actions from `scope.InUseByOthers`. From them it builds `usedFiles_` for copied files and icons. It builds `usedValues_` and `usedKeys_` for registry values and keys, along with every key above them. This is enough to keep this installation from deleting what the others still need. But the records are one flat list, so the plan cannot tell which log a kept item belongs to. It therefore has nowhere to hand over a folder or key that it made and has to leave behind. I plan a parallel `InUseByOthersLog` vector in `UninstallScope`, index for index. `OtherInstallations` fills it as it reads each log, and `MachineUninstallScope` passes it along. It may stay empty, and then nothing is handed over.

In the plan, each file, icon or folder record of another installation maps every enclosing folder to that record's log. I stop above the drive root, and at the first ancestor that is already mapped, so the first log found wins. Keys work the same way. The key loop has to run at least once even when the key is already in `usedKeys_`. If the other log records the folder or key itself (MakeDir or CreateRegKey), it owns it already, so the heir lookup returns nothing. A new `HandOverRecords` then adds the records to the newest block of that log. It returns false when the log cannot be read or written. The install side now records the missing parent keys it creates, so records like Software\Kelvora actually reach the log.

The test should pin down a concrete case. Another log records a file in C:\KVCommon and a value under Software\Kelvora\2024. This installation made C:\KVCommon, Software\Kelvora and Software\Kelvora\2025. The uninstall must delete only own.dll and the 2025 key, and attempt the rmdir, which leaves the folder since it still holds the other's file. It must report no failures and no notes. The other log must end up with the Create Reg Key and Make Dir lines inside its header block, ahead of its own action lines.